Appending to StableList can allocate in the middle of emplace_back, on the call that starts a new chunk. Callers that need to add elements somewhere allocation is unwelcome have no way to make sure an append won't allocate. The wanted behaviour: adding an element allocates only when that element fills its chunk, so the allocation happens ahead of the next append instead of during it.

Right now emplace_back works out the chunk and index for m_nSize with PlaceOf. If that chunk slot in m_chunks is still null, it allocates a block sized kFirstChunk << nChunk with the alignment of T. Then it placement-news the element. So allocation is lazy and lands on the first element of each chunk. I want it eager: once an element goes in, I also make sure the chunk for index m_nSize (the next slot) exists. That means the allocation happens on the append that fills a chunk, and the one after it finds its storage ready. I'll move the check-and-allocate into a small MakeChunk(nChunk) helper. It returns the chunk pointer and allocates only if the slot is null, so calling it twice is harmless. The first append still allocates chunk 0 through the first call. I'll put a comment at emplace_back describing the rule.

Edge cases. If the second allocation throws, the element is already built and m_nSize is already incremented, so the list stays consistent. The next append simply retries through the first MakeChunk call. The existing destructor probably frees every non-null entry in m_chunks, but I should check that it doesn't assume the allocated chunks end at the size and so leak the one made in advance. m_chunks also needs a free slot for the next chunk, so the upper bound on its length needs a look. Tests should check two things: after filling chunk 0 exactly, chunk 1 is already allocated; and pushing the first element of a new chunk allocates nothing, which a counting allocator can confirm.